The embedded control only goes as far as in-place activation. A container cannot make it UI active: there is no focus, no keyboard routing, and the frame and document never learn who their active object is. The Properties verb does nothing, and no property pages are advertised. Verbs are enumerated from the registry, so a fresh copy lists nothing useful. A change of ambient background colour goes unnoticed, and the clip rectangle is ignored. The control should behave like a proper ActiveX control in a host such as a browser or a form designer, handling all of these.

Right now OleEmbedding implements IOleObject, IOleInPlaceObject and IViewObject2. DoVerb treats PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE the same way: each calls activateInPlace and then positions the window. HIDE just hides the window, and every other verb returns OLEOBJ_S_INVALIDVERB. UIDeactivate is a stub that returns S_OK. activateInPlace asks the site for its frame and document, but it drops them after use. EnumVerbs hands the work to OleRegEnumVerbs, so the answer depends on whatever verbs the registry holds for kClassId. SetObjectRects moves the window and ignores the clip rectangle.

To become UI active, the class has to implement IOleInPlaceActiveObject. In activateInPlace I'll keep frame_ and document_ next to inPlaceSite_. A new activateUi will call OnUIActivate on the site, set uiActive_, register itself with SetActiveObject on the frame and the document, ask for no border space, and take the focus. Only PRIMARY and UIACTIVATE should call it. SHOW and INPLACEACTIVATE leave the keyboard with the container, and I'll say so in a comment. If the object is already UI active, activateUi only refocuses, so OnUIActivate is not sent twice. UIDeactivate undoes all of that, and it's a no-op when not active. HIDE and InPlaceDeactivate both call it first, and InPlaceDeactivate then drops the frame and the document too. As InPlaceDeactivate already does, I'll copy inPlaceSite_ into a local ComPtr before OnUIDeactivate, because the site may release us during the notification.

For the keyboard, TranslateAccelerator first offers the message to a list of pre-translators. The header will have addPreTranslator, which child windows such as the viewer canvas and the progress dialog will use. Each of them sees every message and their answers are ignored, so the control never claims a key itself. After that, the message goes to IOleControlSite::TranslateAccelerator on the client site, with the current modifier state. mingw-w64 doesn't define the KEYMODIFIERS bits, so a small keyModifiers helper hard-codes Shift=1, Ctrl=2, Alt=4. OnDocWindowActivate(TRUE) registers with the frame again while the control is UI active.

I'm replacing OleRegEnumVerbs with a local IEnumOLEVERB over a fixed table. It doesn't depend on registration, and it lets me mark only Edit and Properties with OLEVERBATTRIB_ONCONTAINERMENU. Each returned verb gets a name allocated with CoTaskMemAlloc, because the caller frees it. If an allocation fails partway through Next, I free the names already handed out and rewind position_ by n, so the caller gets nothing half-filled. Next rejects a null fetched pointer when count is above 1, as the interface contract requires. Skip clamps to the end of the table and returns S_FALSE if it overshoots. The enumerator holds a server::ObjectCount, so the DLL stays loaded while one exists.

The Properties verb opens OleCreatePropertyFrame on kPropPageClassId, passing the owner object. If the container gives no parent window, it uses the control's own window. ISpecifyPropertyPages::GetPages returns that same single CLSID. ambientPropertyChanged reacts to DISPID_AMBIENT_BACKCOLOR or DISPID_UNKNOWN: it stores the colour in the window again, invalidates the window, and tells the view sink. The control object's IOleControl::OnAmbientPropertyChange will probably need to call it; that still needs a look. SetObjectRects now intersects the position with the clip and applies a window-relative region. It removes the region when nothing is cut off, uses an empty region when nothing is visible, and deletes the region itself if SetWindowRgn fails.

Tests should check the following. UI activation counts OnUIActivate once per activation and OnUIDeactivate once when deactivating. SHOW does not UI-activate. A key the control doesn't handle, F5 in the test container's IOleControlSite, comes back S_OK through the site. EnumVerbs lists the six verbs in order with the right menu attributes. GetPages returns the page CLSID. An ambient colour change repaints the window with the new colour.